Several test suites each keep their own way of making a scratch directory, writing files into it and switching the working directory for a while. The archive open tests build a directory by hand and carry their own working-directory guard. The lcdtest tests rely on a helper that lives in a namespace called `testing`, and the library tests use a separate scoped work-directory helper. Each copy can drift from the others in cleanup and naming. Everything should use one shared set of scratch-directory helpers, and every test should keep behaving as it does today.

Today `OpenTest::SetUp` builds a path under `fs::temp_directory_path()` from the process id and the current test's name. It wipes and recreates that path, and `TearDown` removes it. `Write` streams the bytes through an `std::ofstream` and returns the path as a string. Next to the fixture sits a small RAII `WorkingDirectory` class that switches the current path and restores it in its destructor, so a failed ASSERT does not leave the process somewhere else. Other suites repeat the same ideas their own way. The lcdtest files pull `TempDir` from a local header under `testing::`, which is probably confusing next to GoogleTest's own `::testing` namespace. The library tests have a `library::test::ScopedWorkDir` with a capitalised `Path()`.

I want one header at `tests/support/temp_dir.h` in a neutral `test_support` namespace. It gives a `TempDir` with `path()` and `Write(name, bytes)`, a `CurrentDirectory` guard and a `ScopedWorkDir`. In this file the fixture then shrinks to a `temp_` member, and `Write` just forwards to `temp_.Write(...).string()`. To keep the test bodies untouched I keep the name `dir_` as a const reference bound to `temp_.path()`. That only works if `temp_` is declared before `dir_`, so the member order matters. The path must also stay owned by `TempDir` for the life of the fixture. The three tests that switch directories swap `WorkingDirectory` for `test_support::CurrentDirectory` and keep the same scoping. In `FileOpenErrorNamesTheFullPath` the guard sits inside the try block, so the directory is restored before the catch runs. The includes for `<unistd.h>` and `<fstream>` go away. I add `<cerrno>` explicitly, probably because something here still uses errno and may have been getting it indirectly.

Elsewhere, the lcdtest tests change their include and their `using` (or, in one file, a qualified name) to `test_support::TempDir`. The library tests move to `test_support::ScopedWorkDir` and call `path()` instead of `Path()`. The old per-suite headers can probably go once nothing includes them, and the build still needs a check that the repository root is on the include path for these tests.

For tests, the existing ones should pass unchanged, and that is the point. `RelativeNameIsLookedForInTheCurrentDirectory` still pins that a relative name resolves against the switched directory and that the guard restores it afterwards. The shared helper should make a distinct directory per test and remove it at the end, as the old `SetUp` and `TearDown` did.